In the fuel model editor, the Test Center results can't be trusted. With Auto Compute on, an entry outside its range still leaves numbers on screen, and nothing says which entry is wrong. A midflame wind pushed past its range by the 20-ft wind or adjustment factor is never reported. With Auto Compute off, stale results look current. Turning Auto Compute on, or changing the herb type, doesn't refresh anything. Closing the window from its title bar silently drops unsaved model edits. Some buttons share keyboard mnemonics, and Ctrl+Y doesn't redo. Results should always reflect the entries or say why not.

Right now Save calls AutoCompute once per entry inside its CheckRange loop, whether or not the Auto Compute box is ticked. EnvEntriesOK checks only the boxes themselves, so a derived midflame wind beyond its range passes. ComputeRatioOnly fills the surface-to-volume and packing ratio boxes even when a fuel bed entry is out of range. The Close and Save path and the locked Close go through plain close(), so the close event has no way to tell a button press from the title-bar close.

I want one function that names the first entry a computation would refuse, in the form "caption: text is outside its range (hint)". It walks the numeric entries from index 2, skips read-only boxes because they hold the library's values, and then checks the midflame wind. Auto Compute uses it to clear the results and show the fault. I show the fault in a label under the results, not a message box, because Auto Compute runs on each edit and a modal prompt would interrupt typing. The same label tells the user, when Auto Compute is off, that the shown results come from earlier entries. A successful Compute hides the label. A resultsRefused signal carries the fault text so callers and tests can observe it. EnvEntriesOK also gets an explicit midflame wind message, since no red box points the user at it.

For closing, I add a closeByCommand path that sets a flag before closing. The close event can then ask about unsaved changes only when the model entries differ from the library's copy, which HasUnsavedEdits reports. The Auto checkbox's toggled signal and the herb type combo both trigger AutoCompute. Save calls AutoCompute once, and only when Auto Compute is checked. The mnemonics become "Close and Sa&ve" and "T&est Center". The locked Close becomes "Clo&se", and cmdTest_Click has to strip the '&' before comparing captions.

Tests should cover these cases. With Auto Compute on, an out-of-range entry empties the results, emits resultsRefused with the fault text, and shows the note; fixing the entry hides the note. A read-only out-of-range box is ignored. A too-high midflame wind is named. The title-bar close prompts only when there are real edits, and never after Close and Save.